After a PulseAudio server restart, or when a playback stream is new, an alarm can stay silent for about two seconds even though its samples are written. The server asks for less data than it waits for before it starts playing. An alarm should be audible as soon as its first data is handed over.

The write callback fills whatever size the server requests, pads any shortfall with zeros, and calls pa_stream_write. The trouble is the stream's start threshold. The server's first request can be smaller than the amount it buffers before starting playback. In the case behind this, it asked for 37 ms but waited for 50 ms. Then it asks for nothing more for about two seconds, so the stream sits there unplayed. I'll add a started flag to the per-playback struct. After the first write, I call pa_stream_trigger once and release the operation with unrefOp. I could change the buffer attributes so the threshold is smaller, but that would depend on the server's numbers. A single trigger is simpler and only acts once the first data is actually written.

The flag belongs to the playback, so a stream recreated after a server restart probably gets a fresh false value and triggers again. That still needs a check. The restart benchmark should separate two times: when the server takes the samples, measured by framesHandedOut becoming nonzero, and when the monitor hears them. A null sink nobody listens to renders ahead in two-second blocks, so the monitor, a low-latency recording, keeps it as quick as a device. The ringing-server test cases also get reordered.